The KMZ packager's source file has grown into a grab bag. Besides packaging, it writes ZIP local headers and the central directory by hand, creates and cleans up hidden temporary archives, and carries its own low-level file helpers (truncate, seek, copy a byte range, fsync). It also holds the logic for saving and restoring the tail of the archive when a member is replaced. None of this can be reused by other output code, and the packager is hard to follow. I want these concerns to live where other writers can share them, with the packager's behaviour and error messages unchanged.

Today the packager does everything itself. It defines a private Entry struct and encodes every field of the local header and the central directory, including the end record, with put_le16/put_le32. It has file-local truncate_to, seek_to and copy_range, plus a sync() member that fsyncs fd_. create() builds the hidden temporary name from a prefix, a pid and an atomic counter, retrying up to 100 times on EEXIST. It notes the name for signal cleanup before opening it. remove_stale_temporaries parses names with temporary_owner and unlinks dead runs' files that are ours and empty or start with "PK". Replacing a member uses several Addition fields: replacing, index, start, old_extent, a tmpfile of saved bytes, saved_size and data_start. It also uses save_tail, a tail-copying block in finish_addition and a restore in roll_back.

I split this along the seams the code already has. The ZIP format pieces go into the zip namespace: the Entry struct, name_flags (which replaces has_non_ascii), local_header, central_directory_size and central_directory. Writing the directory here then becomes a single call followed by pwrite, truncate, seek and sync. The generic file helpers go next to write_all and pwrite_all, and sync_to_device replaces sync(). The temporary-file naming and stale cleanup go next to note_temporary_file. create_temporary_beside returns the fd, path, slot and errno, so create() can still throw "Cannot create file" with the same code. The save-and-restore bookkeeping becomes a MemberReplacement object owned by Addition. It is built from entries_, directory_offset_ and the name, and exposes start(), replacing(), save_tail, put_in_place (which returns the new end and updates a copy of the entries) and restore.

An alternative would be to keep these as private members and only tidy them. But the header encoding and temp-file handling have no dependency on packager state, and a second archive writer would otherwise copy them again. Passing fd and paths explicitly keeps the new pieces free of KmzPackager. data_start is read only to set position, so position alone is enough.

The directory handling changes shape. directory_of returned "." for a bare name, "/" for the root, and otherwise the directory without its trailing slash. Now I keep target_directory_ with its trailing '/', using "./" when directory_part is empty. Both remove_stale_temporaries and create_temporary_beside expect that form. close() opens target_directory_ with O_DIRECTORY for the final fsync, and a trailing slash is fine there. The name cut to stay within NAME_MAX, noting the slot before open, and forgetting it on failure all have to carry over to the new place. The Zip64 limit checks stay in the packager. place_addition still refuses a new member past kMaxEntries and any start at or beyond size_limit. finish_addition still compares both the end and the directory size against size_limit.

Besides the header, the entries_ type changes to std::vector<zip::Entry>, and the removed declarations (save_tail, local_header, sync, the public remove_stale_temporaries) go away. The new MemberReplacement header and the temporary-file and posix-file implementations need writing. The packager no longer needs dirent, signal, atomic, array or climits.

For tests, the existing packager tests should pass unchanged, especially replacement and roll-back after a too-large streamed member. The stale-temporaries test forks a child that exits, so it has a dead pid. It checks that only our dead-pid, PK-or-empty files with the exact name pattern are removed. It belongs with the temporary-file code now and should call remove_stale_temporaries with a directory ending in '/'. Tests of central_directory against hand-built bytes, and of put_in_place shifting the offsets of later members, would pin down the moved logic.